Child contexts made with a timeout are cancelled by a separate call to the cancel function after the work. If a write or a metrics stop throws, that call is skipped, and the timer and parent link stay alive. Cancellation should happen on every exit path.

In this file, the ingest worker loop and the metrics shutdown in RunIngest both take the context and release function from Context::WithTimeout. Each calls release() after writer_.Write or metrics->Stop. Any exception in between skips that call, so the child context's timer and its link to the parent outlive the work. The other call sites across the project are moving to the new ScopedContext guard, and this file should match them. I wrap each pair in ScopedContext. Its destructor cancels at the end of the loop iteration or block, and it converts to const Context&, so Write and Stop take it unchanged. I drop the manual release() calls, since scope end gives the same timing.

A test should check that the context's cancel runs even when Write throws. Each loop iteration must get a fresh guard that cancels before the next part starts.